The preview window only says "MP4 video, named when saved" instead of the real file name. Users should see the exact name the file will be saved under. A restored sound recording must also keep an Audio_ name even if the settings have since switched to video.

Right now showFacts prints a placeholder, because the worker takes the name from the current time inside nameFor when it actually saves. saveTo builds the request with takeRequest, which reads the settings as they are at save time. That causes two problems: the name can't be shown in advance, and a sound preview reopened after the user switched to video would be named Video_. So I'll record the moment the dialog opens in a member, m_nameStamp. I'll add a stamp to Request, with a null stamp still meaning "when saved". A single helper, saveRequest, will fill in that stamp and force video to m_bVideo unless onlyCamera is set. Both showFacts and saveTo use it, so the label and the saved file share one naming path.

SelectSavePath needs a public fileNameFor that builds stem and suffix through the same helpers nameFor uses, m4v included. The header needs QDateTime. The shown name won't include any "(n)" added for a name already taken. Tests should check two things: the saved file's name equals the lblFileName text, and a restored sound preview shows an Audio_ name.